When a CAMT or CFONB export is run from the command line, the statements are still written even if some of their balances were never confirmed by the bank, and the caller gets no sign of it. The command should report these cases, so that a user never receives unconfirmed balances without being told.

Today WMExportCommande builds a temporary LanceurExportCommande inside the try block, calls LancerExportCommande on it, and keeps only the returned count. m_erreur is filled only when that count is negative. The launcher now collects statements that were written without a bank-confirmed balance and exposes them through avertissements(). Because the object is a temporary, that list is lost before anyone can read it. So I construct the launcher before the try and keep it alive. After the export, when n is not negative and the list has entries, I put them into m_erreur, each one prefixed with "ATTENTION : " and separated by newlines.

A refused export still takes priority and keeps its own message. A clean export leaves m_erreur untouched. I expect the standard-error output to come from m_erreur, but that still needs a look. The exit code and the "Fin du mode export" line must not change. A test should pin down that a CAMT or CFONB export whose balances are all explained prints nothing on stderr, and that an unconfirmed balance produces the ATTENTION lines.